The TGA reader trusts the header's width and height. A file of a few dozen bytes can claim a 16384×16384, 32‑bit image, and the reader sizes a gigabyte buffer before it finds that nothing follows. Fuzzing found this. I want such files refused before the allocation, for both raw and run-length types. Large files that are only cut short should still load if enough of them is present. The reader also prints its own "loadTGA" message when it refuses a file. It should refuse silently and leave reporting to whoever loads the file, as the other readers will.

Today the reader checks the header fields and rejects absurd sizes such as 65535×65535. Anything below that limit gets its image allocated at once, and the pixels are then filled from whatever data remains, with missing bytes left as zero. That zero-filling is intended: the existing truncated-pixels test relies on it for small images. The cost is that the allocation follows the header's claim and not the file's contents. That is how a 28‑byte file can demand about a gigabyte. Every refusal also writes a debug line naming loadTGA, and the current test checks for that text.

I don't want a lower dimension cap, because it would reject real large images. I also don't want to demand a complete file, because that would end the tolerance for truncation. The rule I'll use compares the claim with the bytes that actually follow the header. Up to a small allowance, 65536 pixels, an image loads however little data it has, so the small truncated cases keep working. Above that, the bytes left must be able to encode at least a quarter of the pixels at the best possible ratio. For raw types that ratio is one pixel per pixel-size of bytes. For run-length types it is a 128‑pixel run packet costing one header byte plus one pixel. The file size is known before allocating, so this check runs first.

Edge cases need care. The pixel count and byte estimates should be computed in 64 bits so a large claim cannot wrap. The bytes per pixel come from the depth, so 24‑ and 32‑bit files get different thresholds. Colour-mapped types probably need the same check using their index size, which I still need to confirm in the reader. A file that just passes the check still gets the full image with the missing rows zeroed.

Removing the messages is a separate step. I'll take the debug output out of every refusal path in the reader. The header-only cases should then fail with an empty capture. The PSD, BMP and native readers get the same treatment, and a cross-format test will check that peak memory stays low when loading the fuzz seeds.

The tests should pin the boundary exactly, on both sides. For a 512×512 24‑bit raw file, a quarter of the pixel bytes must load and three bytes fewer must not. For the run-length form, 512 four-byte packets of 128 pixels must load and 511 must not. In the cases that load, the last byte of the filled quarter must hold the data and the next byte must be zero. Two new refusal cases, a raw and a run-length header each claiming 1 GB with no data, should join the existing list, and every case in that list should produce no output.